Text elements such as labels and headings are read through their text interface everywhere, so when a toolkit hands out a label without that interface, the label loses its words. Labels should be read by their name in general. The text itself should be read only where a toolkit names a label by more than its text, as GTK 4 does. Either way the label's words should show once, without type names like "GtkLabel".

Right now restLookOfText asks a text element for its description and its text, on the idea that the text stands for both the interface and the name. restLookOfEmptyText asks a text element that shows no text for its name and children. That fits GTK 4, which names a label by its own text followed by its labellers' names, so the text interface gives the clean words. It is wrong as a general rule, though: elsewhere a label's name already is its text, and asking for the text interface gains nothing. I'll make restLookOfText ask name and description. I'll keep the old pair, description and text, as restLookOfTextByCharacters for the toolkit that glues labellers onto the name. restLookOfEmptyText now covers any text element without a text interface.

Callers still need a look, so that the by-characters set is picked only for GTK 4, probably where the name-stripping through labellers used to happen. The GTK 4 test should keep showing "Framed text" and "StartSeite" on their own, never glued together. It should show "Dialog heading" from the second window, and it should never read "GtkLabel" or "OrvelSidePanel".